The command tests keep their own copy of the folder-model setup: allocator, namespace, marking list, cursor, time format, paths and model. That duplicates the shared model test fixture almost line for line, so the two drift apart whenever the model's dependencies change. The command tests should run on the same shared setup as the other model tests, keeping only what is specific to commands: file operations, chooser and launcher. Their behaviour must not change.

Today CommandsFixture derives from FsFixture and builds the whole model stack itself: a TrackingAllocator, an FsNamespace, a MarkingList, a Cursor, a FixedZoneTimeFormat, FolderPaths and the FolderModel wired from them. Its constructor also calls model.InitFolderView() after making the "bar" directory. It carries its own Names() helper and a Row() lookup that scans ItemCount/NamedItem. ModelFixture already owns the same members, so the duplication has no reason to exist. The one real difference is the list: ModelFixture uses a sim::ListControl, while the command tests need a sim::MarkingList.

My plan is to move ModelFixture's list over to sim::MarkingList and add the matching include there. Then CommandsFixture can derive from ModelFixture and drop its copies of the members, the marking_list include and the InitFolderView call. I'm assuming ModelFixture initialises the folder view itself, which I still need to confirm. The alternative is to keep CommandsFixture separate and factor out a shared base, but that adds a layer for no gain.

Row() becomes a thin wrapper over ModelFixture's IndexOf. It keeps the ADD_FAILURE when the index is negative, so a missing caption still fails loudly. I drop Names() here. Any command test that calls it probably picks up an equivalent from ModelFixture, but I'll check each use. Since MarkingList now backs every model test, I need to re-run the existing model tests, not just the command tests, to be sure none of them relied on ListControl behaviour. No new test is needed. The proof is that both suites pass unchanged.